The Tiger's main-gun test checks the firing interval and the recoil value, but not two things a player would notice. It does not check that a shell in flight is drawn at its own position, or that the gun never runs forward past its rest position. Both should be pinned down so a regression shows up.

Today the test steps the Tiger through its firing frames. It records shot frames and expects four shots 91 frames apart. On frame 2 it checks only that `t.recoil` is near -1.182. Nothing checks the shell the player actually sees, and nothing watches recoil on the other frames. So a rendering slip that drops the shell, or a recoil spring that overshoots forward, would go unnoticed.

On frame 2 I'll turn on `gfx::RecordDraws`, call `DrawTankKind(0)`, then turn recording off. Then I'll check that some recorded call with a mesh has a world position within 0.01 of `t.shells[0].world`. Comparing positions avoids depending on which mesh or draw order the shell uses. For the second check, I'll assert `t.recoil <= 0` on every frame, with the frame number in the failure message, so any forward overshoot is pinned to the frame where it happens.